Several POSIX source files each keep their own small class that closes a file descriptor when it goes out of scope. The atomic file writer has one, the run/window lock code has another, the service controller has a third, and the transport code keeps its own methods. They differ slightly in names and abilities, so a fix or behaviour change in one is easily missed in the others. I want the file I/O code to use the one shared descriptor owner that the rest of the project uses. File writing, reading and comparing should behave exactly as they do now.

In this file, an anonymous-namespace class called Descriptor wraps an int from ::open. Its destructor closes a non-negative descriptor. It also offers get, valid, Release, which hands the descriptor out and forgets it, and Close, which closes it early and reports whether ::close succeeded. It is used in five places. The PendingFile constructor uses it twice: once for the O_TMPFILE path and once in the loop that tries named temporary files. FillAndFlush takes it by reference. FileHolds and ReadWholeFile each open with it. This is the same idea as the UniqueFd class the transport code already has, and the other copies around the project are the same again. Nothing is broken. The cost is four owners whose spellings differ (Release versus release, an explicit Close on one, a defaulted constructor on another).

I will include the shared common/unique_fd_posix.h header and use UniqueFd everywhere Descriptor appears. The call sites only need get, valid and a way to hand the descriptor out, and the shared type offers get, valid, release and reset. The one spelling change here is that Release becomes release where the O_TMPFILE branch stores the descriptor in descriptor_ after a successful fill and flush. Adapting the local Descriptor and pointing the other files at it would go the wrong way. The lock code, the service controller and the transport already lean toward UniqueFd, and move support is what lets LockFile return an owning handle by value.

Descriptor::Close has no direct counterpart in the shared type. I need to look through the rest of the file before deleting the class. Any code that calls Close to learn whether the final writes reached the file must keep that check, for example by taking the descriptor with release and calling ::close itself. If nothing calls it, it simply goes away.

On errno, the places that read it after a failed open hold an invalid descriptor. So the destructor runs no ::close and cannot overwrite errno before the EEXIST retry check in the temporary-name loop, or before the anonymous-file fallback check. The same holds for FileHolds and ReadWholeFile, which return early on an invalid descriptor. FillAndFlush reads errno right after WriteAll or fsync fails, while the descriptor is still open, so its behaviour does not change. The O_TMPFILE path must still keep the descriptor open only on success. On failure, the owner closes it at scope exit as before.

Besides this file, the lock code drops its own Descriptor and moves LockedFile, SocketClaim and FileRunLock to owning UniqueFd values, which also drops the manual close calls. The service controller drops its private UniqueFd. The transport stops defining UniqueFd's move assignment, release and reset, so those definitions have to live with the shared header or beside it, and the build must still link every user. The transport's move to a new folder is separate but touches the same type.

Tests should confirm behaviour is unchanged rather than add new behaviour. An atomic write should still produce a file whose contents ReadWholeFile returns exactly. FileHolds should still be true for matching bytes and false for a size mismatch or a missing path. The PendingFile path should still work whether or not anonymous files are usable. A check that repeated writes and reads do not leak descriptors would pin down ownership across release and scope exit.